The trace graph window loses the user's chosen channel scales. They are written to trace.ini at some points and not at others, and on close they are copied into the settings but never written, so the window reopens with stale scales. A recording opened from a file should not replace the scales the live set-up keeps for its next record. Separately, the channel labels keep their old colours after a display set-up is restored or a recording is loaded, until something else makes them repaint. Scales should persist reliably, and the labels should show current colours straight away.

Today the dialog writes trace.ini in two places. ShowStopped saves view_.Settings() and OnTraceSetting saves its local settings, and neither copies plot_.scaleSelection into scaleSelections first. OnClose does copy the four scale selections into view_.Settings(), but then only calls TraceWindowClosed and DestroyWindow, so that copy never reaches the file unless something later saves it. The effect is that scales picked since the last write are lost when the window reopens. There is a second problem. If the plot is showing a recording taken from a file, its scales belong to that file, and copying them into the set-up would quietly change what the next live record uses.

I want a single save routine. It copies plot_.scaleSelection into the settings only when recordFromFile_ is false, then calls SaveTraceIni on trace.ini. ShowStopped, OnTraceSetting and OnClose all call it, so the copy and the write can't drift apart again. The class header declares it as an override of SaveSettings, which suggests a base class or interface declares it and other code may call it. I still need to check who calls it there. In OnClose I only save when view_.Settings().valid is non-zero, so a window that never loaded proper settings doesn't overwrite the file with defaults. In OnTraceSetting I also need to confirm that the local settings it used to save is the same object as view_.Settings(). If it were a copy, saving the view's settings instead would drop the dialog's edits.

For the labels, the controls take their colours when they paint, and only OnChannelLabel invalidates them, by looping over TraceChannelLabels. RestoreDisplaySetup can change cursorColours_ and TakeRecording brings in new channel colours, but neither invalidates the label controls. I'll pull that loop out into a RepaintChannelLabels helper and call it from those two paths, next to BuildLegendNames. OnChannelLabel keeps its own Invalidate(FALSE) of the dialog and calls the helper for the labels. Pulling the loop out is better than copying it into each caller, since any later colour change then has one obvious thing to call.

Tests should check four things. Changing a scale and then closing the window writes the new scale to trace.ini, provided the settings are valid. Stopping a run, or accepting the settings dialog, saves the current scales too. While a file recording is shown, saving leaves the set-up's scaleSelections as they were. After restoring a display set-up or loading a recording, the channel labels repaint, which I can check by watching for label invalidation.